Today every FTP transfer writes its journal entry in the foreground, and only then does the verb go on. Opening the journal and writing to it can be slow, so the tool stalls after each file. The journal work should no longer hold up the verb. The done line or error line must still appear only once the entry is written, so that the terminal output never claims something the journal lacks.

At present endFtpTransfer finishes the record and hands it to recordInJournal. That call opens the journal, takes the size limit from the settings file (or the default when there is no settings file) and writes the entry, all before the verb returns. Only after that does it print sayDone or the FTP error text. I want the write to run while the verb goes on, and I want the message tied to the write. So I am adding recordInJournalThenSay, which takes the entry and a line to say once the entry is written. I am also adding finishJournal, which waits for all pending entries. The verbs probably need to call it before the tool exits. That call site still needs a look.

Since the line is now built in advance, I am splitting the text of sayDone out into doneLine. That way the wording of the done line stays the same. Progress clearing moves up front, with clearProgressLine called before the message is deferred, so a late line cannot land on top of a progress bar. A test should check two things: the done or error line appears only after the journal entry exists, and with --no-journal the line is still said.